Several bodies in the pictogram drawing code are squeezed onto a single line: the Pen helper, the ruled-line loop in DrawDocument, and the loop in DialogButtonPictures. They are hard to scan and inconsistent with the rest of the file, and a debugger cannot break on the body separately. Please reformat them to the usual multi-line style without changing behaviour.

The Pen helper currently puts its whole body on the signature line, returning a QPen with a solid line, round cap and round join. DrawDocument draws its metal-coloured rules with a for loop over y from 10 while y is below 20, stepping by 3, with the drawLine call on the same line as the loop header. DialogButtonPictures does the same when it appends a 24 by 22 pictogram for each tag. The rest of the file puts bodies on their own lines, so these three stand out, and a breakpoint cannot land on the loop body alone.

My plan is to move each body onto its own indented line. The arguments, loop bounds and step stay exactly as they are. For the two loops I keep the single statement without braces, which matches the form they already have and keeps the change purely about layout. Nothing else should need touching, though a formatter configuration in the project probably ought to be checked so the old layout does not return. Since no logic changes, existing rendering output is the only thing to confirm. Any snapshot of the document pictogram or the dialog button pictures should come out pixel-identical.